The UDP receive benchmark shows how each receiver (tarvex, plain recvfrom, liblo) keeps up with a live sender, in burst, paced and ping-pong modes. It cannot show how fast a receiver empties a socket that already holds a large backlog. In those modes the rate and the CPU time always include waiting on the sender. I want a backlog mode that works for every receiver. The sender should queue a batch of datagrams while the receiver is held off, and the receiver should then drain it. Only the draining should count toward the rate and the CPU time, so the implementations can be compared on raw drain speed.

Today runTarvex starts the sender, spins a QEventLoop, and uses a 20 ms watch timer to quit. It quits once the sender is done and either everything sent has been handled or nothing new has arrived for 300 ms. CPU is the process time from before the sender started until the loop exits. That suits streaming modes. For a backlog measurement it mixes in idle waiting and the sender's own pacing. The other receivers and the summary code are gaining a Backlog mode built on waitForRound. The receiver flags itself paused, the sender bursts a round of BacklogRound datagrams, and the sender marks the round ready. For the backlog rate, summarize uses drainRate per round. The tarvex path needs its own version of this.

The recvfrom and liblo receivers just loop non-blocking until the socket is empty. Tarvex can't do that because its socket is serviced by the event loop. So I keep the loop and drive the rounds from a zero-interval QTimer. On a turn with no round in progress, it calls waitForRound. That blocks the loop, so nothing is read while the sender queues the round. When it returns, the timer records the handled count and the CPU start. On later turns, it treats the round as drained once two turns in a row saw no change in handled. Then it adds the CPU elapsed since the round began. When waitForRound returns false, the sender is done and the loop quits. One idle turn isn't enough evidence, since the socket notifier and the timer may interleave. I'm assuming the socket delivers on every turn while it holds datagrams, which probably needs a look in the tarvex receive path.

I move the existing watch logic unchanged into a runStream helper that returns the CPU time at the end. The caller still subtracts cpuBefore, so burst, paced and pingpong behave as before. drainRounds returns only the summed drain CPU. Edge cases: the sender may stop at its deadline without queuing a round, and then waitForRound sees senderDone and returns false. Any datagrams still unhandled just count as lost in summarize. The draining turns spin the zero timer, which adds a little loop overhead to the measured CPU. That is the same cost across rounds.

A test should run Backlog mode for tarvex and check several things. Every datagram is handled when the rounds fit the socket buffer, the reported CPU is positive, and handledPerSecond is nonzero. The existing modes should give the same results as before.